Deciphering the setup data file always writes its output next to the source. When the setup folder is read-only, the installer has to copy the shipped file into the temporary folder first, decipher the copy, and then delete it. Deciphering should be able to write its result to a location the caller chooses, so the extra copy is no longer needed.

Today `TMyBlowfish::Decrypt_File` takes only a source path. It opens the source and builds its `Destination` from `containerOutputName(sourcePath, "DEC")`, so the output always lands beside the source. Because of that, `TInstallation::decipherData` copies the shipped file to `temporaryFolder + "_setup_dat"`, deciphers that copy and deletes it. That is a wasted copy, and it exists only to get around a read-only medium. I will add an overload that takes a destination path and move the existing body into it. The one-argument form then passes its computed name to the new overload, so the two forms cannot drift apart. I keep the null-source check in both, because the wrapper needs it before building the name. A null destination returns `kDestinationNotWritable`.

The source is still opened before the destination. So a missing source returns `kSourceNotReadable` and should create no output file, and an unopenable destination returns `kDestinationNotWritable`. A test should check that deciphering to a named path gives the same bytes and progress as the old call, and that nothing is written beside the source. It should also cover the two error cases. The installer can then decipher straight to `dataArchive()`.